Periolex can import records from CSV, RIS or BibTeX files, and it can copy its own catalogues. It cannot read a catalogue made with the old Windows program. Users moving from that program have no way to bring their records over except by exporting them by hand. Import and --copy should both accept such a catalogue as a source and carry over its old record numbers. When the catalogue has several tables and none is plainly the articles' table, the user should be able to pick one with --table. The old catalogue must never be written to.

Today the header comment for ImportRecords and CheckImportSource covers CSV and RIS files only. Alongside this header, OpenRecordReader is gaining the ability to recognise an old Windows catalogue by its content, and ImportSettings is gaining a table field. So the documentation has to say what import now does with such a catalogue. A new catalogue made from one keeps the template's rule of holding only the imported records, with one difference: it takes the old catalogue's numbers as keys. That matches CopyOldRecords on the copy side, which puts a record's key in the first column where there is one. The appending behaviour, the duplicate check and the server case probably stay as they are. The comment should not claim anything beyond that.

CheckImportSource exists so nobody is asked for a target before the source is known to be unusable. An old catalogue with several tables, none plainly the articles', is a case like that. The user cannot go on without naming a table, so the check should throw the TableChoiceError that lists the tables, letting the caller ask or tell them to use --table. I still need to confirm that this error is declared where callers can catch it. Tests should pin down three things: a multi-table old catalogue fails in CheckImportSource, naming a table lets the import succeed, and the old keys survive into a new catalogue.